Number text that lies beyond any double only because of an unsigned exponent, such as "0.00001e9000", is not reliably reported as out of range. It should be flagged exactly as "1e+400" is, with no value, so that huge inputs are never silently taken as ordinary numbers.

The parser's data-driven test already covers an exponent with an explicit sign ("1e+400"), underflow where a positive exponent only brings a tiny fraction part of the way back up, and values past the int32 limits. No case has a fraction whose leading zeros pull the magnitude down while an exponent with no sign in front pushes it far past any double. My guess is that the range check on the exponent assumes a sign character comes right after the 'e'. If it does, the check skips the exponent's first digit whenever there is no sign. For "0.00001e9000" that first digit is the entire overflow, and what remains would look like a small number that fits.

I still need to confirm the cause in the exponent handling. The fix there has to read every exponent digit whether or not a sign comes first, and it must keep the signed cases and the underflow case working as they do today. For the test, I add a row next to the signed one with the same expectations: empty second column, true, and an empty QVariant. That pins the unsigned path, in which dropping the first digit alone would turn the result into an in-range value.